Each call to Advance on the lithium-ion cell and the supercapacitor evaluates an exponential to get the RC relaxation factor, even though simulations usually step with the same time step every tick. That cost adds up in long runs. Stepping should get cheaper for repeated equal steps while giving exactly the same voltages as today.

Today LiIonCell::Advance computes decay as -expm1(-seconds / (rc_ohms * rc_farads)) on every call, and Supercapacitor::Advance does the same with leakage_ohms * farads. The factor depends only on the step length and the config, so with a fixed step it is the same number every time. I plan to keep the last step length and its factor as members next to the state, decay_seconds_ and decay_, and recompute only when seconds differs. A single cached entry is enough for the common fixed-step case, and a table would add cost without benefit. The members start at zero, which is consistent: a zero-length step gives -expm1(0) = 0, so a first call with seconds of 0 correctly uses the stored 0. A NaN step never compares equal, so it always recomputes, which matches the current behaviour.

Because the factor also depends on config_, I still need to confirm that nothing changes config_ after construction. If something does, the cached factor would go stale. Tests should check that voltages match the uncached formula bit for bit for a constant step, for a step that alternates between two values, and for a first step of zero.